Saving a file from the LCF tool goes through its own fixed temporary name, `path + ".tmp"`. A failure leaves no message, and a replaced file does not keep its permission bits. The tool should replace files the same way as the rest of the program: keep the old file's mode, give new files the umask, and print why a save failed.

Right now `WriteWhole` streams the bytes into `path + ".tmp"`, renames that over the target, and on a rename error removes the temporary file. On failure it only returns false, so the user never learns why a save failed. The fixed name can also collide with a real file of that name. A new file gets whatever mode `ofstream` creates, and a replaced file loses its mode. The config-list writer and the image saver have the same hand-written pattern, and they are moving to the shared `WriteFileReplacing` and `TReplacingFile` in platform/file_io.h.

I'll make `WriteWhole` call `WriteFileReplacing(path, bytes)`. It catches `std::exception`, prints `e.what()` to stderr prefixed with "imprimo-lcf:", and returns false, so callers keep their bool contract. The shared tests already cover mode keeping, the umask, temp cleanup and the path in the error message. Here I mainly need to check that a failed write still returns false and leaves the old file untouched.